Today, runs of the headless driver are dated by whatever day the machine's clock shows. That covers the GM records, the description Save As proposes and the seed of a new game started without a seed. The same command line therefore writes different files on different days and in different time zones. Users need `--date YYYY-MM-DD` to fix the day a run treats as today, so its output can be reproduced and compared. An impossible date should be refused with a usage error.

The clock header has only the steady clock, which tests can swap for a manual one. Nothing stands between the program and the system's calendar time, so anything that dates a file reads the real day. I'll add a calendar beside the steady clock. CalendarNow returns the pinned moment if there is one and the system time otherwise. PinCalendar returns the previous pin, which lets ScopedCalendar restore it and lets pins nest. The save dialog's m_now, the GM record dates and the unseeded generator seed all need to read CalendarNow. Any other spots that call time() directly still need a look.

I'd rather pin a process-wide moment than pass a date through every call. The readers are scattered, and the driver already works in process-wide terms. For a given day I pin local noon, because noon falls on the same date under any UTC offset from −12 to +14, including across a DST switch. ParseDate takes exactly "YYYY-MM-DD" for years 1970 to 9999. It rejects stray signs, spaces, letters, month 13, and impossible days such as Feb 29 in 2027 or Apr 31, and it accepts 2028-02-29. Tests should cover those cases, check under several TZ values that the date reads back as noon, and check that nested pins unwind. The driver test should confirm that a pinned run's description ends " on Tue Sep 01, 1998".